The sources are formatted for a wider line than we want. Many lines in this file, and in the tests, reader, writer and headers around it, run past the narrower width we now want to hold to. One-line function bodies are also squeezed onto the signature line. That makes side-by-side review and diffs hard to read, and it keeps the tree inconsistent. Please reformat these files to the narrower width and give every function body its own lines. Behaviour, error messages and the public interfaces must stay exactly as they are.

Right now this file keeps the small helpers `namesFont` and `namesImage` on one line each, signature and body together. Several statements run well past the width we want. These include the missing-entry throw in `getTheme`, the `ImageBorderDescription` branch in `confirmBorder`, and the long `createImageScaledBorder` and `createImageBorder` calls with their `img(...)` arguments. The same patterns show up in the theme tests, the exercise helper, the theme loader, the byte writer, the border readers and the property variants in the header. This is a style problem only. Nothing here computes anything wrong.

I want this done by the formatter, not by hand. A global pass keeps every file consistent and lets later edits stay that way on their own. Hand-wrapping only the worst lines would drift again. The formatter's output also settles the shapes. Short functions get their body on separate lines. Unbraced single-statement `if`s keep their unbraced form and simply break before the statement. Long argument lists continue aligned under the opening parenthesis. Long ternary returns break before the `:`. I'm deliberately not taking the chance to add braces or restructure the `switch` in `createImageBorder`. Mixing semantic edits into a whitespace pass would make it much harder to review.

The main thing to watch is string literals, since the formatter must not split them. The message "Theme entry for ... could not be found: ..." is matched exactly by `ThrowsMessage` in the tests, so its text has to survive intact. Only the surrounding expression may wrap. Comment-bearing declarations, like the commented alternatives in the `ThemeProperty` variant, need a check that each trailing comment still sits beside the alternative it describes.

No new behaviour needs a test. The existing suite should pass unchanged, especially the missing-id and image-border-form cases. Those are the ones the reformat touches in both code and test. A formatting check over the whole tree afterwards should report nothing left to change, which confirms that no file was missed.